Saving the parameter list and the timetable duplicates the same atomic-write logic in two places: open, write, abort on a short write, commit, and print errors. Both should share one helper for writing a text file, so they keep failing the same way and never leave a truncated file in place of the old one.

At present, write_params_to_file builds its text and then runs a QSaveFile sequence inline. It opens the file for writing, writes the bytes, and calls cancelWriting when the write count falls short, because a short write sets no error of its own. It then commits. On failure it prints "Cannot open file" or "Cannot write file" with fn and the path through term_print. write_timetable_to_file carries an identical copy. If only one copy gets fixed later, the two can drift apart, so I'm moving this into a shared write_text_file(path, text, fn) declared in instrument/textfile.h. Both functions will return its result, and the QSaveFile include goes away here.

The helper has to keep this behaviour exactly. That means the same two messages, tagged with the caller's fn, false on an open or commit failure, and the short-write check that keeps the old file intact. A test should cover three cases. A good write replaces the file with exactly the text. A path that can't be opened returns false and leaves nothing behind. A failed write returns false and leaves the previous contents untouched.